Several of the qvtool test files each carry their own copy of the code that launches the tool binary and captures its exit code and output, along with their own file read/write helpers. The copies have drifted apart: the timeouts differ, and crash handling and stdin closing are not done the same way everywhere. The fill-form test should stop carrying a private copy and use one shared way of running the tool, keeping its ability to pass a custom environment.

Right now the fill-form test defines its own ToolRun struct and a FillForm function. FillForm builds a QProcess, sets the environment it is given, starts QVTOOL_PATH with "fill-form" in front of the arguments, closes stdin and waits up to 90000 ms. It reports -1 when the process does not exit normally. The file also has a WriteFile that asserts the open succeeds. The fetch, update and keygen tests hold near-identical copies of this code with a 60000 ms wait, and the update tests add an environment too. I am moving all of them to one support helper, so this file should include that header and import ToolRun and WriteFile from qvtest.

FillForm stays as a thin wrapper, because it is the only caller that passes a custom environment. It forwards its args and env to qvtest::RunTool. The environment parameter keeps systemEnvironment() as its default, so existing callers work as before. The shared helper has to keep the -1 result for an abnormal exit and must still close stdin. It also needs a timeout long enough for fill-form, which probably means keeping the 90000 ms wait or longer. The existing fill-form tests should pass unchanged; that confirms the wrapper behaves the same as the old code.